The signature, calibration and fuse/lock fields and the verify-difference log lines are meant to show hex in capitals. Today the format strings produce lowercase, and each caller then has to capitalize the text afterwards. That is easy to forget in any new caller, and it touches the whole formatted line. The formatted text should come out uppercase on its own, so callers can use it directly.

Right now kThreeBytePattern, kFourBytePattern and kVerifyDifferencePattern use %02x and %05x. Their comment says the dispatcher upper-cases the result. StatusDispatcher::Dispatch runs the Printf output through an UpperCased helper before calling SetFieldText. ReportDifferences calls CapitalizeHexLetters over the snprintf buffer and depends on the Chinese UTF-8 bytes falling outside 'a'..'f'. The letter mapping is spread between these patterns and their two callers, and each caller post-processes by hand. The real source of the problem is that the patterns ask for lowercase.

I'll switch the conversions to %02X and %05X. Width and zero padding stay as they are, and %06d and %6d are unaffected. Then I'll remove UpperCased and CapitalizeHexLetters and fix the pattern comment. That leaves an empty anonymous namespace in the dispatcher, which is harmless. I'd rather fix the format than keep the helpers, because the helpers would upper-case any a–f letter anywhere in the line, including fixed text someone might add to a pattern later. I should check whether any other users of these patterns still upper-case their output or expect lowercase. Tests should assert the exact strings: a signature such as "1E：95：0F", a four-byte field with values above 9, and a difference line whose address and bytes contain A–F.